Sub-frame images are saved without any record of where they sit on the sensor, so colour (Bayer) processing can't tell which colour-filter site the first sample holds. This is worse when the request begins mid-cell. The saved frame needs to carry the sensor origin so debayering lines up.

Today the header only declares subFrameLayout, which gives the readout request plus the left and top of the block within the 1520 x 1012 frame. Nothing turns that into the sensor column and row that sample (0, 0) stands for. The request offsets are stream offsets: four stream samples cover a 2 x 2 cell, and each line is two sensor rows. So the sensor column is half the x offset and the sensor row is twice the y offset, each less the block's left or top. When the x offset is 2 modulo 4, the unscrambling swaps each pair of rows, and the row origin then moves by one. The offsets are sent as 16-bit values and go negative near the edge, so I sign-extend them before dividing.

I am declaring a small SensorOrigin and subFrameOrigin next to subFrameLayout, so the FITS frame record can fill originX and originY for sub-frame mode. This reuses the layout instead of working the offsets out again. The test should paint each sensor site with a code from its row and column parity, then read sizes 2, 3 and 4 at even and odd centres. It should check that every non-blank sample matches the parity of origin plus position.